A command whose output fits in the memory the tool is allowed can still end the run with an out-of-memory message and status 1. This seems to happen because holding the output costs far more than its own size as it grows. Output should be held whenever it fits under the address-space limit, so that a large but affordable command output prints in full and the run exits with status 0.

I think command output is probably collected into a container that grows by doubling. Near 300 MiB, the next step reserves 512 MiB, and the old block has to stay alive while it is copied. That growth pattern, not the data itself, is probably what trips an address-space limit that the data alone would fit under. I want a byte buffer that grows without a large geometric overshoot and without holding two copies during growth, probably by extending a mapping in place. The shell helper should return that buffer. Reading the crontab ("crontab -l") goes through the same helper, so it moves next to the line splitting, returns the same buffer type, and the old crontab-text header drops out of its users. Callers that expected a string still need a look.

The test should fix the edge exactly. It runs "head -c" of 300 MiB from /dev/zero under a 336 MiB RLIMIT_AS with "-l 1". Stdout goes to a temp file whose name includes the pid, so the test harness does not have to capture it. The test expects empty stderr and status 0. The file size must equal the "Running command: ... " announcement plus the bytes plus one more byte, probably a trailing newline. The limit leaves 36 MiB beyond the output for the tool itself.